A killed save leaves a temporary named ".vrl" plus six characters, and the next start deletes such files. That pattern also matches files a user may name themselves, such as ".vrlconfig". Ordinary user files must never look like a save temporary and be removed.

The header for StdFileAccess describes temporaries as ".vrlXXXXXX", and IsTemporaryName accepts ".vrl" followed by six letters or digits. A user's own dotfile of exactly that shape would count as a leftover and be removed by RemoveStaleTemporaries. I am changing the pattern to ".~vrl", six letters or digits, then ".tmp". Nobody types that by chance. The implementation gets a prefix and a suffix constant. The header comments here only need to match the new shape.

The stale-temporaries test needs new names. ".~vrlAb12Cd.tmp" should be accepted. ".~vrlAb12C.tmp" and ".~vrlAb12C-.tmp" should be rejected, and so should ".vrlconfig". An old ".~vrl" temporary that another process holds under flock must survive startup, and so must a fresh one of this process. The cleanup code then probably has to skip locked files, so that still needs a look.